Opening a workbook with many date cells is slower than it should be. Every date cell's number format is parsed again, once to decide whether it is a date and again to format it, even when thousands of cells share a few formats. Separately, a format code that repeats literal text or date letters many times makes each cell's text grow with the code, so a sheet can hold huge strings. Each number format should be parsed once per workbook. A date's text should be capped at a fixed length, never ending in half a character, and ordinary formats should give the same output as today.

Today `IsDateCode` and `FormatDate` both take the format code as a string and call `Tokens` on it. `FormatDate` then walks the tokens to find the smallest unit shown, from hours down to fraction digits, and checks whether any token is an AM/PM marker. The sheet reader keeps one `QString` per cell format, empty when the code is not a date, and passes it to `FormatDate` for each numeric cell whose format has a non-empty code. So tokenizing and scanning the code happens once per cell, although the result depends only on the code. Nothing limits the output either: the loop appends every token's text, so the result grows with the code.

I want a parsed form of the code that holds the tokens, whether it is a date, the smallest unit, and the twelve-hour flag, all worked out once in its constructor. Formatting becomes a const method on it. "General" still counts as not a date, but I let the scan for smallest unit and AM/PM run regardless, since those values only matter when formatting. I keep `IsDateCode` and `FormatDate` as thin wrappers so other callers keep working. Making the reader remember only the boolean and still pass strings would fix the check but not the per-cell parse, so that is not enough.

In the reader, `ReadDateCodes` returns shared pointers to the parsed codes, null for non-dates, and caches them by number format id. Many `xf` entries point at the same `numFmtId`, so they share one object. If a `numFmt` for an id shows up again after being cached, I erase the cache entry so the newer code is used. The check in `Read` becomes a null test instead of `isEmpty`. Shared ownership fits because several vector slots point at the same object.

For the length cap I add a limit constant next to the class. The loop stops once the output reaches it, and literal text is appended only up to what is left. Every letter token adds at least one character, so the loop ends after a bounded number of tokens however long the code is. Month and day names and the other letter outputs can still push past the limit, so afterwards I truncate to the limit. If the last kept unit is a high surrogate, I chop it so no broken pair remains. Then I squeeze the string, because each cell keeps its text and should not carry spare capacity.

The range check on the serial and the rounding stay as they are: milliseconds rounded, then cut to the smallest unit through the `unit` table, clamped at index 7. They simply read the stored fields now. Switching the loop from a range-for to an iterator is only so the loop condition can also test the length.

Tests should show that common date, time, twelve-hour and fraction codes format exactly as before, and that "General" and plain number codes are not dates. A long repeated code must give text of exactly the limit. A code with a non-BMP literal placed across the boundary must end without a lone high surrogate. Serials out of range must still give an empty string. On the reader side, cell formats sharing an id must format identically, and a `numFmt` redefined after use must apply its new code.